The matching-network window shows its designed inductances and capacitances with too few digits: small values keep only two, so "µH 0,0028" or "pF 0,047" can be anywhere within 5 %. That detunes the network the builder makes from them. Each such figure should show at least three significant digits.

In frmreteadattamento, the result rows lbll, lblc and the µH and pF figures in lblserie and lblparallelo all go through figure::size with a digit count, plain or not. Below one, that keeps about two significant digits. A builder winds or buys the part from exactly that figure, and a two-digit inductance can detune the network enough to raise the SWR noticeably. Raising the size() digit counts would also pad the large values, so I mark these figures with .part(). That is how the top-hat capacitor in frmcappello is being treated.

The ohm figures are reactances, not parts, so they stay whole and rounded down. Tests should pin "µH 0,00282" at 7050 MHz and "pF 0,0475" at 3000 MHz. A generic check should flag any inductance or capacitance figure beside such a unit that shows fewer than three digits.